Saving a page into a folder the user may not write, such as a shared site folder, always fails today, even when the page itself belongs to the user and is writable. The error gives only the system's "permission denied", which points at the file rather than the folder. Other editors manage such saves by writing the file in place, and users expect the same here. When the save still cannot happen, the message should say why: the folder refuses a new file, or neither the file nor the folder may be written. If an in-place write breaks off partway, the user must be told the page on disk may now be incomplete.

Today the writer opens its save file write-only and unbuffered, and on failure returns the file's errorString as it is. The save file first creates a temporary file beside the target and swaps it in at the end. In a folder without write permission that temporary file cannot be made, so every save there fails with EACCES. The existing failedSave row "read-only folder" expects exactly that: the system string, with the old bytes left alone. The problem is that the folder blocks the save, but the message blames the file, and a file the user could write is never written.

I want the writer to deal with this on Unix once the first open fails. It resolves a link to the file it actually names, then checks whether the containing folder denies writing with EACCES. If the file does not exist, the message says the folder refuses a new file. If the file exists but is not writable either, the message says neither the file nor the folder may be written. If the file itself is writable, the writer switches on the save file's direct-write fallback, opens again, and records that it is writing in place. A failure after that gets wrapped to say the folder could not be written, the file was rewritten directly, and the page on disk may be incomplete. I could fix only the wording and keep refusing the save, but then users with shared folders would have no way to save at all. In-place writing matches other editors, and the cost is stated honestly when it goes wrong.

In the failedSave data I split the single read-only-folder row in two. In "read-only folder, new file", page.html does not exist, and the message must contain 不允许新建文件. In "read-only folder and file", readonly/locked.html holds "old" and is made read-only, and the message must contain 都不允许写入. The read-only-file setup currently compares the whole relative name with "locked.html". It has to compare only the file name, so that the copy inside the readonly folder is also made read-only. All the other checks, including old bytes kept and no stray entries in the folder, should still hold.

A new test, savesInPlaceInClosedFolder, covers the in-place path. It creates site/page.html with "old page", hands it to nobody when running as root so the ordinary user owns it, notes the permissions and the inode, and makes the folder read and traverse only. It saves through the menu with the dialog choosing that path and a Yes to the warning that follows, which is probably the dialog's confirmation before replacing an existing file. Afterwards the folder must hold only page.html, with the same inode and the same permissions. That proves the file was written in place and no temporary file was left behind. In the good case the bytes match the text and documentPath becomes the path.

For the failure case I lower RLIMIT_FSIZE to 4096 and ignore the write signals, so that a large text hits EFBIG during the write. The error dialog must name the native path, include the EFBIG reason, and contain 可能已不完整. The editor text must stay intact. A scope guard restores both the limit and the folder's permissions, so the temporary directory can still be removed.

Edge cases I keep in mind: a link whose target lies in a different folder, which the canonical path handles. An access() failure other than EACCES falls through to the original reason. If the second open fails, its own error string comes back. Root bypasses the permission checks, which is why the test runs the save as an ordinary user and verifies that the permissions actually bite.